The socket and file-opening code carries leftovers: a start-up socket check that reports its own errors, a public accessor for the listen backlog, unused connection helpers in the socket tests, and two separate owning-descriptor wrappers. I want these trimmed so the interfaces expose only what is used and a single wrapper is shared.

Right now batv_check_socket wraps batv_socket_cleanup. On failure it logs to syslog when settings.Syslog is set, prints the message to stderr prefixed with settings.progname, and returns the status. It looks like nothing relies on it any more; I still need to confirm no caller remains before deleting it and its header declaration. With it gone, this file no longer needs syslog.h, cstdio, callbacks/settings.h or logging/log.h. batv_socket_cleanup stays as the one entry point. Callers that want reporting can do it themselves.

The text-file opener defines its own local descriptor class, and the socket code includes process/descriptor.h. I will keep one copy under textfile/descriptor.h, probably so the text-file layer need not reach into process code. Every other includer of the old header has to switch over. batv_listen_backlog is used only by batv_open_milter_socket, so it becomes a file-local constant with the same value, std::max(SOMAXCONN, 20). The test helpers connect_one, accept_one and wait_queued have no users, so they go, along with the chrono and thread includes. Nothing here should change behaviour, so the existing socket tests should pass unchanged.